Refreshing a local data set is slow and can leave clutter behind. Each system's records are downloaded under a temporary negative set number and committed every so many rows. At the end, every downloaded row is rewritten to the real number. If the program stops partway through, those committed temporary rows stay in the table. I want a refresh that costs no extra pass over the new rows. A program that stops midway should leave the set exactly as it was before. The existing outcomes for interrupted and failed downloads must stay the same.

Today `Scrittura_Dati::Apri` first deletes any leftovers under `-Numero`, then prepares the insert with IDX bound to that negated number and begins a transaction. `Fine_Blocco` commits and reopens the transaction once `Righe_Per_Commit` rows (20000) have come since the last commit. `Concludi` with `Tieni` deletes the stored rows under `Numero` and then runs an UPDATE that moves every staged row from `-Numero` to `Numero`. That UPDATE rewrites the whole download a second time. The periodic commits also mean a crash leaves negative-IDX rows on disk, which the next `Apri` has to clean up.

I want to insert straight under `Numero` and keep the whole download in one transaction. The open question is how to tell the old rows from the new ones when they share an IDX. I can use the row id. Right after `BeginTransaction`, I read `MAX` of `Cn.RowIdName()` into `Ultima_Precedente_`. New rows should get ids above that, so "IDX = Numero AND rowid <= Ultima_Precedente_" means exactly the stored set. This probably depends on the database handing out rowids above the current maximum, which holds inside a single transaction. An empty table gives a NULL maximum. In that case the member should stay at 0, or read as 0, so nothing counts as old; I need to check how `AsInteger` treats NULL. `Righe_Precedenti` needs the same rowid bound, or it would count the new rows too.

`Concludi` then splits in two. With `Tieni`, it deletes the bounded old rows, writes the register row when `Stato` is not empty, and commits. Without `Tieni`, it simply rolls back, so the set and its register row are untouched and `Stato` is ignored. The policy stays as before. An interrupted download keeps what came, marked "*". A failed one keeps the old records, or, when there were none, what came, marked "*". That last case still has to reach `Concludi` with `Tieni` true, so I need to check that the caller does this. A process that dies mid-download now just loses an uncommitted transaction. One big transaction does hold more in the journal than block commits did, and I accept that for the atomicity.

`Fine_Blocco` and `Righe_Per_Commit` go away, and every caller must stop using them. The header comment and the class comment need rewriting. While I'm on the insert path, I'm adding `Campo_Tenuto`, which binds through `BindForRun`. It suits values the caller keeps alive until `Aggiungi`, and it avoids a copy per field. That fits with a faster decoder for packed P17_3 fields that returns a double directly.

The refresh test should pin down several things. After reloading set 1, no rows with IDX < 0 remain. The rows of IDX=1 match the earlier ones field by field, in rowid order, and the per-IDX counts are unchanged, so set 2 is untouched. The register row is the same. I should also cover the rollback path, where a failing download leaves both the stored rows and the register as they were.